The tray code keeps its own small routine for copying the tip and balloon title and text into the fixed-size fields of the notify-icon record. Several other parts of the project carry near-identical private copies under different names, and they disagree on details such as what happens with a null text. We want every fixed-field copy in the project to go through one shared behaviour: cut the text to fit, always terminate it, and leave a null text as an empty field. The tray code should use that shared behaviour.

Today this file defines a local PutField template. It returns early on a null text. Otherwise it calls wcsncpy for N - 1 units and writes a terminator into the last unit. ShowTray and SetTip use it for szTip, and ShowBalloon uses it for szInfoTitle and szInfo. The reporting code has CopyInto, which does no null check at all. The font code has CopyFace, which zeroes the slot and then uses lstrcpynW. These are three spellings of one idea. The shared kv::CopyToField now covers it: it wmemsets the whole field to zero and then wcsncpy's at most N - 1 units when the text is non-null.

For the tray fields the visible result should not change. The record comes from TrayRecord, which starts from a zero-initialised NOTIFYICONDATAW. A null tip therefore already left szTip empty, and wcsncpy already padded short text with zeros. What the shared helper adds is that the field no longer depends on how the record was prepared: a null text gives an all-zero field wherever the helper is called. Because the field is cleared first and at most N - 1 units are copied, the last unit stays zero even when the text is cut. So the helper needs no explicit terminator write.

I delete PutField and switch the three call sites, four copies in all. This file still needs a look to make sure it includes the header that declares the helper, probably the caller-text one that the other files now pull in. A test of the helper should check a few cases: text longer than the field keeps exactly N - 1 units and a zero last unit; short text leaves the remainder zeroed; a null text yields an all-zero field.